Applications that embed the rich-text editor cannot step in before undo or paste, for example to block them or run their own checks first. Undo and paste should be overridable by a caller's control, and the copy and paste behaviour should be documented in the header.

Today `EditorHandle::Undo` and `Paste` are plain non-virtual members and the destructor is protected and non-virtual. A caller that derives from the control has no way to guard undo or paste. Paste now also reads HTML and hands each link to the control's `ReadHyperlink` signal, which gives a caller more reason to want control over when it runs. I make both methods virtual rather than adding pre-hooks or signals. The control already calls them through the handle, so an override is enough. Once the class has virtual functions, the destructor should be virtual too so that deleting through the base is well-defined. It stays protected, so only derived classes and the friend `EditorControl` can call it.

The comments should spell out the order paste tries: our own stream first, then HTML, then plain text. They should also say that copy writes our stream together with plain text, RTF and HTML. `Redo`, `Cut` and `CanPaste` stay non-virtual, and I should check they don't bypass a guard a caller expects, since `Cut` probably deletes directly. A test should pin down that an override of `Paste` or `Undo` is reached when the control acts, and that the base behaviour is unchanged.